User-point icons on the map canvas currently grow and shrink with the zoom level, while their windows in the program keep a fixed size. They should stay the same size at any zoom. Nothing checks what the canvas actually paints either, so a test should confirm that each map still appears at its placement when zoomed, with the later map on top where two overlap.

In CMapCanvas::paintEvent, the user points are drawn by userInfoPoints.DrawAll inside the painter's save/restore block. That block presumably holds the zoom transform, so every icon is scaled with the surface. The fix is to draw them after p.restore(). Each point's position goes through ToViewport, and the pixmap from art::UserPointIcon is drawn unscaled, skipping a null icon. Scaling the pixmap back by hand inside the transform would also work, but it is clumsier and blurs at fractional scales. Map points and rectangles stay inside the transform.

Because I am reshaping paintEvent, I want a pixel-level test of the map layer at a non-unit scale. At SetScale(0.5) I grab the viewport and sample inside a.bmp, inside b.bmp and on the empty surface. The surface sample must fall between grid lines so it reads pure white. I also check that a point off the surface, (-20, 500) mapped through ToViewport, is not white, so the surface edge is visible. Then I move map 1 onto map 0's spot with SetPlacement and expect b's green, which pins the drawing order. Icon size probably deserves its own check.